When a file filter is applied to a large result list, the filter thread builds every row first and hands the whole list to the window in one change. That change can be huge, and the window then stalls while it takes it in. The filter should feed the list in steady batches the window can keep up with, as a search already does. A closing window should not be left waiting on a filter that is blocked.

Today fillResultList keeps its own batching in a lambda. It collects rows and new filter entries, and before posting a batch it waits while two batches are still waiting, unless the run is terminated. It also posts a reserve for the full row count first. FileFilter::Execute skips all of this: it gathers every row into one vector and posts it in a single appendRows call, together with re-enabling the controls. I'll lift the batching into a RowBatches class in the header, built from the window, a RunControl and the total. It has add and flush, and the destructor flushes what is left. Then the search and the filter share one path, and room for all the rows is still asked for up front, so the list never moves its rows to grow.

FileFilter then needs its own RunControl. stopWorkers must requestTerminate it before wait, or a filter blocked on the window deadlocks shutdown. FilterClick must refuse clicks while the list is hidden during a refill. The test helper can no longer block in wait(); it has to poll isFinished. A test should filter a list spanning several batches and check the exact count and the last row, then filter again and see the full list come back.